The simulated controller class has grown too large. Beside its settings, error handling and clock, it carries all of the live beam monitoring: light levels, ratio levels, on/off thresholds, zero points, beam states, and the incident state that has to be remembered between samples. That makes the controller hard to read and the beam behaviour hard to test on its own. The live monitoring reads should behave exactly as they do now, but their logic and state should live apart from the controller.

Today the controller header declares a Sample struct of three channels by 128 levels, plus readLive, sample(), beamCount, onThreshold, offThreshold and zeroPoint. It holds a LightModel member and the m_incident and m_beamStatesKnown state. In the source, read() sends every id from kAbsLevel through kRatioOffTh to readLive. The request codes, the channel and beam limits and the level and teach bounds all sit in the controller's anonymous namespace. None of this uses the rest of the controller beyond m_current and the time, so it can move out cleanly.

I plan to put it all in a BeamMonitor that owns the light model (built from options.seed, as LightModel is now) and the incident state. The controller keeps one m_monitor member and asks BeamMonitor::isMonitorRead(id) to route, then passes m_current, the range and pcMillis() to m_monitor.read. I pass the settings in as an argument rather than letting the monitor hold a reference, so there is no hidden aliasing with m_current. The controller stops including LightModel.h and HexText.h. While I am in raiseErrorLocked, the controller serial is read with kSerialBytes elements, not one. Receiver errors still read one element. The scenario parser's clear check is also written out plainly.

Tests should pin down that every code from 88 to 94 still answers the same, and that the first beam-state read behaves the same when no earlier sample exists. They should also check that beam counts above 128 are still clamped.